In the main window, leaving the verb entry box by clicking an option runs the request at once. If that request opens a message box while the mouse button is still down, the box takes the release, so the click on the option is lost. Separately, Ctrl+; and Ctrl+' typed in the entry are remapped into letters when they should act as commands. The click should land and the form should switch, and modified keys should never insert text.

Today OnFocusChanged calls Text1_LostFocus as soon as the focus moves from the entry box to another control in the window. With a mouse press, that happens before the release. If the request shows a message (for "nevar" on option 4), the modal box takes the release, and the option's click never completes. I will mark the lost focus as pending and run it from eventFilter on the next mouse release or key press, so the click finishes first. Once the message closes, the focus may still be outside the window. So Option3D_Click must post its queued Enter to the sender when the focused widget is not in this window, and must not post it to the main window itself. Form_KeyDown should also leave Enter to the default button. For keys, Text1_KeyPress remaps key.text() no matter which modifiers are held. It should return early when Ctrl, Alt or Meta is down.

The tests should pin these down. No message appears after the press. Exactly one appears after the release. The option ends up checked, and the tense title becomes "Futuro de indicativo" with a second message. Typing Ctrl+; and Ctrl+' after "ab" leaves the entry as "ab".